The 打印 (print) menu item and toolbar button are disabled placeholders, so a graph cannot be printed. Printing should work. A print copy of the graph should be built off-page, and only its finished picture should reach the page. The drawing surface therefore has to be able to move to a different painter after it is constructed.

A TSpImage is bound at construction to one QPainter, or to its own bitmap. It draws with that painter's device, offset by its rectangle (Left, Top). For printing I want a copy of the graph set up on a scratch painter. Its construction and range changes would draw there unseen, and only the final picture would go to the page painter. That needs a way to move the surface onto another open, non-owned painter. I add SetCanvas. A surface with its own bitmap keeps it. Otherwise it ends and drops any owned painter, takes the new canvas, and recovers Image when the device is a QImage. Then it reruns InitPainter, so the surface starts with the initial font and pens, as a new surface would.

The test should pin down three things. A line drawn before the switch lands only on the first image. A line drawn after it lands on the second, still shifted by the rectangle (10, 20). The colour set earlier with SetPenColor still applies after the switch. The menu and toolbar items also have to be wired to OnPrint, and the main-window test must stop expecting mnPrint to be disabled.